The About window shows the program name and version, but not which database is open. The program can now run on either the user's own books or those in a portable folder, so a user can't tell which set they are working in. The About window should also show the full path of the open database file, and stay readable when that path is very long.

Right now the frmabout constructor builds an image, a title caption, a version caption and an OK button in one column, and fixes the window at 400 by 240. AppContext no longer always puts the database under the program folder. A caller may name the database folder, or DatabaseFolderFor picks one. So databasePath() can point to quite different places, and the About window is the natural spot to say which one is in use. I'll add one more centred caption, named "Database", under the version line. It shows "Database :" and then the path on its own line, passed through QDir::toNativeSeparators so it reads as the platform normally writes paths.

Paths can be longer than the window is wide. I'd rather not wrap the text, because that would push the window's height around. Instead I'll set the caption to a smaller point size and cut the path in the middle with QFontMetrics::elidedText at 380 pixels, a little under the 400-pixel width. That keeps the drive and the file name, which are the parts that tell folders apart. The full path goes in the tooltip. The fixed height grows from 240 to 290 to fit the two extra lines. The shell test should check that the caption reads exactly "Database :\n" plus the native path, and that the tooltip matches the path. It can expect the whole path only because the test's path probably fits within the limit, so elision doesn't kick in.